The converter settings dialog's OK check takes any integer as the delay-loop count. The frame sends that count as a single byte, though, so a value such as 256, 1000 or -3 is saved and then reaches the unit as some other number. The check should refuse any count outside 0 to 255 with the integer-range message and its bounds, and put focus on the delay-loop box.

Right now checkConverterForm tests only that the delay-loop text parses as an integer and raises NotInteger if it does not. Any parsed value passes. Later, applyConverterForm casts the count to uint16_t, and the comment there says the frame carries only the low byte. So an out-of-range count is truncated without any warning. Clamping or masking in applyConverterForm would hide the mistake from the user, so the refusal belongs in the OK check. I add the bounds 0 and 255 and return IntegerRange (61714) on ctl::DelayLoop with no port, passing both bounds as int64 arguments so the message can show them.

Order matters. The range test runs right after the integer parse, inside the text stage. A COM2 box holding bad text should still be reported first, and a delay-loop count out of range should come before any COM1 port range failure. The tests should pin down 0 and 255 as passing, 256, -3 and 1000 as refused, and both of those ordering cases. Because tests now compare args directly, each case needs its expected arguments. The record column check, the comments in applyConverterForm and the header, and the dialog test also need updating.